The wait estimator treats every uncalled token of a service as being in the queue. Appointment tokens waiting for their time and report tokens waiting for the lists are counted among the people ahead of a walk-in, although they are never next in line. An early one of these also makes a counter that went idle beside it look "away" rather than free. Report and appointment tokens are given a minutes figure they will not follow. The estimates for walk-ins and counters should ignore these tokens, and those tokens themselves should get no minutes figure.

Right now `waitingBefore` counts every token with call='0' and a lower tickNo on the same day, whatever its ttype. `load` takes the earliest tickTime among all uncalled tokens as the time since which work has been waiting. It uses that to decide whether a counter that stopped is free or away. So an appointment issued at 08:00 makes a counter that finished later look away, not idle. `forTicket` always computes minutes from the load for a ticket that is waiting today. It does not read the ticket's ttype at all.

I am restricting the queries themselves rather than filtering afterwards. `waitingBefore` should count only types that really take a turn at Next, 'N' and 'E'. The oldest-waiting query in `load` should look at 'N' only. `forTicket` also has to select ttype, so that it can leave minutes empty for anything that is not 'N'. A report token still gets a peopleAhead count, since it sits behind the same walk-ins, but it gets no time, because it is called from the lists and an appointment at its time. I am leaving the per-service queries as they are and not adding a separate path for each type.

The test fixture's `waitingToken` needs an optional type that defaults to "N", so the existing calls keep working. The test adds an 'A' and an 'R' token at 08:00, earlier than the others. It should pin three things. First, freeCounters stays 1. Second, the existing waiting ticket still has 2 people ahead. Third, the report token sees 3 ahead, which excludes the appointment, and gets no minutes.